The save progress dialog can only run the Save command's export, which is joined or split depending on the host. Other saves need the same modal progress, with file and overall bars and a cancel button, while they run and report through it.

Today CSaveProgressDlg keeps references to an IExportHost and an IUiServices. RunExport hard-codes the choice: ExportJoined when host_.JoinChecked() is true, ExportSplit otherwise, with the dialog itself as the IExportProgress. The guard against re-entry and a second run, the bars, the cancel handling and Pump do not depend on what is exported. Only that one line ties the dialog to the Save command. I could add more host-like interfaces or a mode flag, but that spreads export knowledge into a UI class. Instead I accept a std::function<bool(IExportProgress&)> as the work to run. The existing constructor delegates to the new one with a lambda that keeps today's JoinChecked choice, so callers of the Save path see no difference.

The lambda captures host and ui by reference. Callers already had to keep them alive while the dialog held references, so that requirement is unchanged. RunExport still uses its guards and then calls work_(*this), storing the bool in lastResult_. The header needs <functional>, the Work alias, an explicit constructor, and a work_ member in place of host_ and ui_. A test should drive the dialog with a custom work that reports progress and returns a result. It should check that the result is kept and that a second start does not run the work again.